The same four-byte little-endian decode is written out by hand in about half a dozen places: the boot-stage checksum check, the additive sum, the CRC tables, the bootloader and media code, the display callback and the sparse-image header. Keep one shared definition that all of them use, so the copies cannot drift apart and a fix lands everywhere at once.

In BootStages::take_checksum I assemble the host's 32-bit checksum by casting each of four elements of *value to uint32_t, shifting, and OR-ing them. I then compare that against add_sum over received_. The same expression turns up as load_le32, le32 and get_le32 in other files. The sparse header already has get_le32 and put_le32 inline, so I will move those into a small byte-order header and have every caller include it. I prefer that to keeping the sparse header as the home, because unrelated code should not pull in sparse definitions just to read four bytes. Here the call becomes get_le32(value->data()), and the other places change the same way.

Callers hand in unsigned char, uint8_t and plain char pointers, and the display callback passes a const char*, so the shared helper probably has to accept all of them. I need to check that it treats each byte as unsigned. Otherwise a byte of 0x80 or above would sign-extend and corrupt the high bits. The old inline cast in take_checksum has the same risk if *value holds plain char, so that element type deserves a look too. The byte-count check just before the decode stays as it is. A test should feed take_checksum a four-byte sum with high bits set in every byte, for example 0xFF 0x80 0x7F 0x01. It should confirm that a matching value passes and a value off by one in any byte counts in checksums_wrong.